The struct that describes each window control is called ControlSpec. It is really one row of a fixed table of the window's controls, and the name hides that. I want the type renamed throughout, with every use and parameter name matching, so the code reads as a table of rows and nothing behaves differently.

Right now the header declares a ControlSpec struct holding name, kind, tab index, geometry, text, font size, bold, alignment, anchors, visibility and multi-line. The table file fills a constexpr std::array of 19 of them, and controlTable() hands that out as a span. The window code walks the span twice. The first pass creates each control. The second pass sets the tab order for the TextArea and PushButton controls. The helpers, such as systemFont, alignmentOf, configureLabel, configureTextArea, configureButton and bindHandlers, each take a ControlSpec reference named spec.

I will rename the type everywhere it appears: the struct, the forward declaration in the window header, the member function signatures, the array's element type and the controlTable return type. The parameter and loop variables change from spec to row so that they match the type. A typedef alias would be less churn, but it would leave both names in use. Nothing changes in behaviour, so a clean build is the real check. I still need to search for any other uses of ControlSpec or spec in the rest of the code, such as explanation.cpp or any tests.